Several C++ sources in the project, both the import code and its tests, have lines that run past the column limit the project's formatting now expects. Long string literals, QVERIFY2 calls and brace-initialised tables should be rewrapped to fit. Behaviour and message text must stay exactly the same, so that formatting checks pass and diffs stay readable.

In TstInicio::primerInicioImportaBaseMdb the QVERIFY2 on the "Tolvaro: Se importó Base.mdb: 3 recetas…" message keeps the err.contains call and its first literal on the same line as the macro, so that line is too long. The other files have the same problem: the correr return statement, legado, ResumenImportacion::texto, the tablasNuestras initialisers and the "no tiene ninguna de las tablas" literal in Importacion::escribir. Some of those wrapped lines still run long, so the limit being applied is probably the formatter's setting and not a fixed number I should hard-code. Rather than hand-tune each spot, I am re-running the formatter so the layout matches what it will produce next time.

The risk is inside the literals. The adjacent string pieces must join to exactly the same message: "4 " followed by "de descarga…" in the test, and the %6/%7 placeholders in texto. I must not add or drop a space where I split them. Nothing semantic moves, so the existing tests are the check. TstInicio must still find the message in stderr, and TstImportar must still compare stdout exactly.